The programs grid page and its edit dialog read the plant model from the global application state. That ties them to whatever model is currently active. Each page and dialog should work against the specific plant it was opened for, so that row counts and scenario ranges come from that plant and not from a shared global.

Today TFmeProgrammi takes only a parent widget. Its rowTotal returns appState().activeModel.num_programmi + 1, and createDialog builds a TFrmDlgProgrammi that also consults appState() for its scenario spin ranges. So this page, like the other grid pages, depends on one global "active model". I want the page constructed with a PlantContext that it hands to TFmeGridPage. rowTotal should read this->plant().model.num_programmi, and the same context should be passed on to the dialog. Threading it through the constructor is better than having the page snapshot appState() internally, because the owner of the page decides which plant it belongs to.

The base class and the dialog constructor signatures change at the same time. Whoever creates TFmeProgrammi must now supply a plant, and those call sites still need a look. The other grid pages, such as scenari, attivatori and chiavi, get the same treatment. A test should build the page with a context whose num_programmi differs from the global active model. It should check that rowTotal is num_programmi + 1 from that context, and that the dialog's scenario spin boxes top out at that count.